In the fast scan of the rasterizer, every covered quad is passed to the sink the moment it is found, one virtual call per quad. The scan of the next quads and the sink's per-quad work, such as interpolation and shading, keep interleaving. We want the fast scan to hand covered quads to the sink in groups instead. The sink must still see exactly the same quads in the same order, with the same coverage counts, so that rendered output does not change while the per-quad overhead goes down.

Today the fast path of RasterizeScreen fills one RasterBatch on the stack, sets frontFace once, and reuses that batch for every covered quad. It overwrites x, y, coverage and the rest, then calls sink->Pixels right away. So scanning and sink work alternate quad by quad. I want to collect up to kRasterPending (32) batches, pass them through a new PixelsRun on RasterSink, and flush whatever is left after the row loops end.

Pixels stays. PixelsRun gets a default that calls Pixels on each batch in turn, so existing sinks behave as before, and the shading sink overrides it to loop over its own batch routine directly. The buffer is a static thread_local array, so it is not a large stack object on every call. That only works if a sink never rasterizes again on the same thread while a flush is running. I believe that holds, but it still needs a look. Since every slot is now its own object, frontFace has to be written per slot instead of once. Any field the per-quad code sets only conditionally could carry a stale value from an older use of that slot, so I need to check that every field is written for every quad.

Tests should compare the sink's received sequence and the returned covered count against the one-at-a-time behaviour. They should cover triangles that yield no quads, fewer than 32 quads, exactly 32 (no empty trailing flush), and counts above 32 that are not a multiple of it, for both windings.